Every post-processing pass builds its shader program by declaring a static array of embedded source names and then passing that array along with a hand-typed count. The count can silently drift from the array. Building a program from a list of embedded shader names should be a single call where the list itself fixes the count.

Today createLensTextures declares two static arrays, kSprite and kCopy, and calls buildPassProgram with counts of 1 and 2. The shading, bloom, final, FXAA, depth-of-field and flare passes all follow the same pattern. The texture baker does something similar by hand: it builds a SourceList, appends copyEmbeddedText results, and calls buildProgram. The counts duplicate information the array already holds, so a mistake here shows up only as a broken shader at runtime.

I'll add buildEmbeddedProgram, which takes a braced list of names, and replace each call site with it, including the baker. That lets the baker drop its embedded-resources include, assuming nothing else in that file needs it. Keeping buildPassProgram and just deriving the count with std::size was an option, but a list parameter fits the baker's runtime sourceName as well. Source order has to be preserved exactly, because the common_* files define functions that the pass files use. For the lens textures this means pp_dirty_lens.glsl stays alone, and common_functions.glsl stays ahead of copy_tex.glsl. A test should check that each program still links with its sources concatenated in list order.